The image's "Picture" command acts differently depending on where it is run. In the designer palette it honours the installed file-chooser and error-display hooks. From the image component itself it always opens the stock picture dialog and the plain message box. That second path ignores any hooks an application or test has set. Both entry points should share the same behaviour: choose a file, load it, show a refusal through the configured channel, and report whether the picture changed.

Today the palette item's menu entry is a lambda inside TkoReportDesignerItems::ImageItem(). It calls GetPictureFileName if that is set and falls back to koChoosePictureFile. It returns false on an empty name. It tries LoadPicture and routes a failure to ShowError, or to ShowMsgDlg with _STR_ppImageCaption when no hook is installed. TkoppImage::ExecutePictureItem carries a near copy that calls koChoosePictureFile directly and always uses ShowMsgDlg, so the two have drifted. My fix is to lift the lambda body into a public static TkoReportDesignerItems::ExecutePictureItem(ReportComponent&, QWidget*) and point the menu item at it. I will document it in the header next to ShowError and LoadPicture.

TkoppImage::ExecutePictureItem then just forwards *m_component. Its koApplicationServices include probably becomes unused there, but that still needs a check. I prefer this over having the palette call into TkoppImage, because the palette works on a bare ReportComponent and LoadPicture already lives on the items class. One thing to confirm is that LoadPictureFromFile did nothing beyond what LoadPicture does for the component. The edge cases stay as before: a cancelled chooser returns false without any message, and a failed load leaves the component as it was. A test should install GetPictureFileName and ShowError hooks, then call the entry through the TkoppImage path. It should check that the returned file is used, that a non-picture file reaches ShowError with a reason, that the result is false, and that a valid file returns true.